When a .reg file is cut short or made by joining two exported files, values end up under the wrong key or come out corrupted. A hex value that ends with a trailing backslash and has no real continuation swallows the next key or value line. A second file's header line, or the byte order mark at its start, gets in the way of reading the keys that follow. Every value should stay in the key it was written under. A hex value that was cut off should be reported and left out, not stored short.

Today `line` trims the line and skips it only if it is blank or a comment. A second "Windows Registry Editor Version 5.00" or "REGEDIT4" line in the middle of the file therefore falls through to the other handlers. A UTF-8 byte order mark left at the join point sits in front of the second header, so that header line is probably not recognised as one. I will strip a leading mark, trim again, and skip any line that, once trimmed on the right, equals either header.

The hex reader is the worse case. While the joined part ends in a backslash, it blindly takes `trim(lines_[next++])` as more hex. If that next line is a key or a value, it gets eaten: the key switch is lost, and later values land in the previous key, or the hex text is garbled. I will peek at the next line before consuming it. If it starts with '[', '"' or '@', it can never be a continuation, so I stop without advancing `next`, mark the value as cut short, and report a distinct error. That way the line is read again as itself. I considered letting `readHexBytes` fail on the mixed text, but that still consumes the line and gives a misleading message.

Tests should cover hex cut off by a key line, by a named value, and by the default value, each with one report and one unread line, and with Blob absent. They should also cover UTF-8, REGEDIT4, and UTF-16 joins with no reports. A small helper that applies sections to an empty hive can replace the copy in the existing test.